When I paste a class list that has student IDs over a gradebook that already has the same students typed in without IDs, every pasted student becomes a second row with the same name. Instead, a pasted record with an ID should go to an existing student of that name who has no ID yet, giving them the ID. Undo should take that back. I'd also like the paste to report how many students were matched and how many were added.

Today PasteStudents builds a map from each normalized name to the first row of that name, and it consults the map only when a record has no ID. A record with an ID always falls through to AddRow, so a list with IDs pasted over the same bare names doubles every row. PasteResult reports only AddedStudents, AveragesColumn and FilledCells. Because nothing records which existing students changed, Changed() and the undo step could not cover an ID being written into a row that is already there. I plan to map each name to all of its rows in table order. A record without an ID still takes the front row. A record with an ID takes the first row of its name whose student has an empty ID and writes the ID there. If no such row exists, it becomes a new student as before. I considered matching only the first row of the name, but that would leave a second same-named student without an ID to be duplicated.

Each filled ID goes into a FilledIds list of row and ID. Changed() counts these, and MatchedStudents counts every match. PasteStudentsStep needs that list so that redo reapplies the IDs and undo clears them. Undo must clear them before the added rows are removed, because a later record in the same paste can fill a row that this paste added. The step's place should fall back to the first filled row when nothing was added. The clipboard code can then emit a "matched, added" message. Tests should allow IDs in the rows that exist before the paste. They should check that a record with an ID fills an ID-less row of the same name and is not duplicated. They should also check that a student who already has an ID is skipped, and that matched plus added always equals the number of records.